Many alert tests build the history database path by hand, each one repeating the file name "history.db" inside its temp folder. If the name or the way the path is built ever changes, every test has to be edited, and it is easy for one to drift. Tests should get the history file location from a single shared place, so they all agree on it and stay easy to maintain.

Right now the alert center tests and the sender tests' Outbox fixture each call folder.file("history.db") on a TempFolder. They pass the result to an AlertCenter, to an AlertOutbox, or keep it as the db string that the kill-and-restart test reopens. The literal file name appears at every site, so the knowledge of where the history file lives is scattered across test files. I want one test-support helper in the support headers, next to temp_folder.h, that takes a TempFolder and returns the history file path. Every site then calls testing::historyFileIn(folder). I could put a constant for the name in each file instead, but that still leaves the path-building repeated. A helper that takes the folder is the smaller surface and matches how the other support utilities are used.

The behaviour has to stay the same. The helper should return the same path the old calls produced, so the outbox-survives-kill test still reopens the file the first center wrote. That works because it keeps the path in one variable and passes it to both instances. Both test files need the new include. Other test files probably still build the path by hand, and I should search for remaining "history.db" literals. The existing tests cover the change; no new assertions are needed.